The cash journal and the warehouse document list are slow to open once a database holds several years of rows. Opening them seems to read every year before the first row appears. They should show their newest rows at once and read older rows only when they are needed. A row the user stores while the list is open should still land in its proper place. For a cash row dated now, that is the top, ahead of every older row. Scrolling to the end must still reach the oldest row and give the full count. Day-to-day opening of these pages on a real shop's data depends on this.

My guess is that the cash journal (qrCshAll) and the warehouse document list (qrTMCDocLst) end up with every row loaded when they open. That could come from a lookup, a locate or a posting path that walks the whole result. It could also come from the engine choosing a plan that scans the table instead of using the date index. The other work going on points both ways. A lookup by key is being taught to read the one row instead of the list. Statistics for a mostly empty column, such as a money row's warehouse document, are being corrected so that "= key" uses its index. I still need to check which of these the journals actually hit, and whether posting a row forces a full read to find its sorted place.

Here I want a test in the money fixture that fixes the behaviour from the user's side rather than any single mechanism. It fills 600 cash rows and 600 warehouse documents spread over nine years, 2015 to 2023, each dated on the first of a month, via a recursive CTE. Then it opens each list and checks three things: AllRowsLoaded() is false, RowsLoaded() is under 600, and the first row's date is 2023-12-01, the newest. That proves the lists sort newest first without reading the years.

Next the test appends a cash row with only an amount, posts it, and expects RecNo() to be 1 with Dt equal to Now. That pins the edge case of a row stored into a half-read list: it must sort to the top, not the end. Last() must then reach 601 rows with the oldest dated 2015-01-01, so lazy reading still completes. The warehouse list gets only the opening checks; the posting check on the cash journal should be enough for the insertion path.